The render and worksheet commands each carry their own copy of the same preparation steps. Each reads the document in full, then checks that the target is a plain file that may be written, printing the same two-line error if it is not. Then it switches on the textbook view when asked and puts the view in its starting position. Because the two copies must stay in step by hand, a fix to one can easily miss the other. The preparation should live in one place, and both commands should behave exactly as they do today, including exit codes and messages.

Right now `main` handles "render" and the worksheet branch with near-identical blocks. Each calls `Lesen(dokument, args[1], protokoll, false)` and returns `ExitDateifehler` on failure. Each then runs `ZielPruefen(args[2])` and, on any result other than `TSchreibfehler::Keiner`, prints "Kalvorin kann diese Datei weder speichern noch erstellen." followed by `SchreibfehlerText`, and returns `ExitDateifehler`. Finally each applies `HeftansichtSetzen(dokument, true)` when `heftansicht` is set and calls `dokument.Ausgangslage()`. The only differences are a comment in the render copy and where the block sits relative to the argument checks.

I'll pull this into one helper in the anonymous namespace, next to `Anwenden`. It returns a bool, and both call sites map false to `ExitDateifehler`, the same code both paths return today. I considered having the helper return the exit code itself. Every failure here leads to the same code, though, so a bool keeps the call sites readable and leaves the decision about what to return inside `main`. The helper takes the document, the source and target paths, the protocol, and the `heftansicht` flag as parameters instead of reaching into `args`. That way it doesn't need to know how the command line is laid out.

The order has to stay exactly as it is. Reading comes first, then the target check, then the view setup. A missing source file must still fail before the target is examined. An unwritable target must still be reported only after a successful read. The worksheet path must still run its own argument checks beforehand: the extension check for pdf or tex and `blatt.Pruefen()`. Those stay at the call site and run before the helper, so usage errors still go through `Fehlbedienung` rather than the file-error path. The error text has to stay byte for byte the same, since scripts or tests may match it.

Nothing else in `main` changes. The rendering and LaTeX/PDF output after the helper still see the document in the same state as before. Tests should check several things for both commands: a nonexistent input yields `ExitDateifehler`, and a target that is a directory or not writable yields `ExitDateifehler` with the two-line message on stderr. They should also check that with the textbook view requested, the output matches what was produced before. A worksheet call with a bad extension should still fail as a usage error without touching the input file.